Rendering a frame range on the farm only works if the range is selected on the frame slider in the main window's panel. Callers such as the per-frame overhead benchmark want to state the range on the recording request itself, so they can record without reaching into widget internals.

Today the benchmark builds a MainWindow, looks up the common::TrackBar named "sldFrame" under window.panel(), and sets its selection start to 0 and length to Frames - 1. The recording then probably reads its frame span from that slider selection. That ties a headless benchmark to a UI widget's object name and to the Animation and TrackBar headers. I want RecordingRequest to carry an optional range, a pair of first and last frame, so the caller states what it wants. The window stays in the benchmark because the job likely still needs it for the scene.

The code that consumes the request, FarmJob and probably the local recorder, still needs a look so that it uses request.range when it is set and falls back to the slider selection otherwise. That keeps interactive recording working. I need to be clear whether the second value is the last frame or a length. The old slider call passed Frames - 1 as a length starting at 0, which a naive conversion could turn into an off-by-one. A test should check that a request with range (0, Frames - 1) renders the expected frame count.